Opening the personal SMS settings dialog (Tfrm_personInfSet) stalls while it asks the SMS gateway how many messages are left. When the gateway is slow or unreachable, the user waits on a frozen screen before the settings appear. The dialog should open at once, show that the count is still being fetched, and fill in the available-SMS figure, or the not-connected message, once the gateway answers.

Right now the constructor fills edtCount with CountText(GatewayCall([] { return Sms_KYSms(); })). That runs the gateway query and waits for it before the constructor returns. The wait is the delay the user sees. I want Sms_KYSms to run on a worker thread made with QThread::create. Meanwhile the field reads a placeholder, "正在查询……". The result goes into a shared_ptr<int> that starts at -2. A connection to QThread::finished with this as context then sets the text with CountText on the GUI thread. Because of that context, the update is dropped if the dialog is destroyed first. A second connection on finished, to deleteLater, cleans up the thread. Once this is done, the GatewayCall include is no longer used here.

One thing needs a look: Sms_KYSms must be fine to call off the GUI thread. If a thread is still running when the program quits, it is not joined, so that is worth keeping in mind. The settings test can no longer check edtCount right after construction. It has to poll with a waitUntil helper until the not-connected text "未连接短信服务器，不能得到可用短信数！" shows up. The rest of the test, typing and saving, goes on once the query has answered.